The verify section of the benchmark reports the checker reading the original through `cat`, but its ratio divides that time by plain `wc -l` reading the file directly. The piped figure therefore carries the cost of `cat`, the pipe and an extra shell, while the baseline carries none of them, so the ratio overstates how slow the checker is on piped input. I want the piped measurement compared against `wc -l` reading the same log the same way, through `cat` and a pipe, so the ratio shows only the checker's own overhead on a pipe.

Today `measureVerify` times four commands on the large cut log, alternating them through `alternate`: the checker against the original, `wc -l` on the original, the checker alone on the cut, and the checker fed the original through a shell pipeline, `cat "$1" | exec "$0" "$2" /dev/stdin`. `printVerify` then prints two ratios, and both divide by `wcSeconds`. For the direct run that is fair, since both commands read the file themselves. For the piped run it is not. The piped command also pays for starting a shell, for `cat` copying every byte, and for the pipe between the two processes, and `wc -l` pays for none of these.

The simplest fix the code suggests is to drop the piped ratio or to subtract some estimate of the cost of `cat`. Neither is good. Dropping the ratio loses the one number that says whether reading from a pipe is acceptable. An estimate would be a guess that varies by machine. The honest baseline is to measure it, so I add a fifth entry to the alternation, "piped wc -l", built the same way as the piped checker: `kShell -c` with `cat "$1" | exec "$0" -l`, where `$0` is `kWc` and `$1` is the log. Both piped commands start the same shell, run `cat` on the same page-cached file and `exec` into the measured program, so the costs they share cancel out in the ratio. Because it runs inside the same `alternate` call, it is interleaved with the other runs and sees the same cache state and load.

`VerifyResult` gains `pipedWcSeconds`, filled from `m[4]`. The peak memory stays the maximum over the three checker runs only, `m[0]`, `m[2]` and `m[3]`. The new run is `wc`, and its memory says nothing about the checker, just as the existing `wc -l` run is left out.

`printVerify` needs one more column, "piped wc -l", between "original piped" and the second ratio, and that ratio becomes `pipedSeconds / pipedWcSeconds`. The first ratio still uses `wcSeconds`. I have to keep the header widths and the value widths in step: the header gets `%13s` for the new column, and the value gets `%11.3f s`, which also fills 13 characters with the unit. The file's top comment also needs a line saying that the piped run is timed against `cat | wc -l`, so the description stays true.

One thing to be careful about is argument order in the two shell strings. The verify pipeline takes `$0`, `$1` and `$2` as verify, log and cut, while the wc pipeline takes only `$0` and `$1` as wc and log. Mixing these up would time the wrong file without any error. The checker's pipe reading also now refuses any offset except where the pipe stands, apart from its first bytes. A failing piped verify ends the benchmark, so that path still gets exercised here, which is useful.

This is a benchmark, not a test, so what I check by hand is that the table's columns line up under their headers, that the new column is in seconds like the others, and that the piped ratio now comes out against the piped baseline and not the direct one. The existing pipe tests, which cover reading the original from a FIFO or from standard input, remain the place that checks piped verification is correct.